The answer reader treats any failed read from its input stream the same as the end of input. An interrupted read, such as a signal arriving mid-read, therefore ends the session as if the user had closed input. A real I/O failure is indistinguishable from a normal end, and a number cut short by such a failure is still accepted as an answer. Interrupted or would-block reads should be retried transparently. Any other error should stop reading and be reported as a read error, with its error number kept. Tests should cover both behaviours.

Today get() hands back whatever std::getc returns. EOF from a failed read and EOF from a real end look the same to readInt and readWord, and both report EndOfInput. Worse, readInt keeps whatever digits it gathered before the failure and returns Answered, so a partial number slips through. The reader side handles this: it loops on getc, and on ferror it reads errno and calls clearerr. It retries on EINTR, and on EAGAIN or EWOULDBLOCK it waits until the stream is readable. Any other error is kept in error_, using EIO when errno is zero, and from then on the stream is never read again. A shared endStatus() sets ended_ and picks ReadError or EndOfInput. readInt and readWord also check error_ after their loops, so a token cut short becomes ReadError rather than an answer.

This test file has to pin that down, and a real file or pipe can't produce an EINTR or EIO on demand. On glibc, fopencookie lets me build a FILE whose read function follows a script. Each step gives either some text or a failure with a chosen errno, and steps are consumed front to back. I guard the test with __GLIBC__ so other platforms still build, and that needs algorithm, cerrno, cstring and vector included.

There are two cases. In the first, "1", then EINTR, then "2 y": the reader must join the pieces into 12, then read "y", and leave error() at 0. In the second, the same script with EIO in the middle: readInt must report ReadError and leave the number untouched at 0. readWord must also report ReadError with an empty word, which shows the later "2 y" is never read. error() must then return EIO. The stream is closed with a unique_ptr holding fclose, so each case cleans up after itself.